Many tests that read files from the test corpus start by checking whether the corpus is present and quietly skip when it is not. A run without the corpus therefore reports success while never touching real PDFs or images. Corpus-based tests should always run, so that a missing or misplaced corpus shows up as a failure, not a green run that checked nothing.

Right now each corpus-dependent test, such as FailedJobsLeaveTheDestinationAsItWas, ReportsProgress, the FullDisk fixture test, the encryption, metadata, thumbnail, WebP fallback and export driver tests, opens with FOLIVO_REQUIRE_CORPUS(). Judging by how it is used, that guard probably turns a missing corpus into a skip. Skips are easy to miss, and because the guard has to be repeated in every test, any new test that forgets it behaves differently from the rest. I could keep the macro and make it fail instead of skip, but that still leaves the repeated-guard problem. The simpler fix is to treat the corpus as a plain precondition of the suite and drop the guard from every test in the same pass. Then test::corpusPdf, test::corpusPath and the local corpus helpers are the only things that touch it.

Some things still need a look. I need to check that these helpers, or whatever else reads the files, fail with a clear message naming the missing path, so a missing corpus does not end in a confusing downstream assertion. I also need to decide whether the macro definition goes once nothing uses it. Tests that re-launch themselves as a child process, like the HostileImages and no-policy ImageMagick checks, were only guarded in the parent, so the child path is unaffected. The behaviour to pin down is simple: running these tests without the corpus must fail, not skip.